The simulated flight controller has its own one-off way of asking the host to take the port away when it receives MSP_REBOOT: a setter that only this device has. Any host serving it must know about that special case, and the pass-through box gets port-open notifications forwarded by hand. I want the reboot port drop to go through the same host-facing mechanism that all simulated devices share, with reboot behaviour unchanged.

Today TFcDevice keeps a std::function, TLinkDropFn, set through SetLinkDropper. On MSP_REBOOT, HandleRequest resets the parser, clears pass-through, resets the motors and, if a dropper is set, calls it with m_config.rebootDownMs. The device also overrides OnPortOpened to forward it to the ESC box while in pass-through, and EnterPassThrough calls m_box->OnPortOpened() directly. So the FC carries its own plumbing to reach the host, which is probably also what the base TSimDevice offers now.

I'll remove the private callback, its setter and the member. The reboot path will call the base class's port-drop helper with rebootDownMs. The FcHost test fixture switches from SetLinkDropper to building host hooks with a dropPort that records downMs. I'll also drop the OnPortOpened override and the direct call in EnterPassThrough. I still need to check how the box is now told that the port is up, probably through the base hooks or through the host, so pass-through devices don't lose that signal. The std::function include goes too. I'll move the rebootDownMs comment onto the config field so it says the value feeds the host's dropPort hook.

The case to keep right is a host that sets no hooks. The old code skipped the call when no dropper was set, and the base helper has to behave the same way. Tests should check that MSP_REBOOT records exactly one drop equal to rebootDownMs, that the configured value is honoured, and that pass-through is left and motors are reset either way.